The main window's plate and its commands are reachable only through numbered or cryptic public fields (a drawing box, a project list pointer, a set of marked strips, menu items numbered 11 and 12). Tests poke at these directly, and even fake overlapping marks by writing the set by hand. I want the plate to be its own widget that keeps its marks and drawn geometry, and the window's parts to be found by what they do. The plate should repaint only when the marked strips change, and painting must leave the project list as it was.

Today the pointer fixture reaches straight into the window: `program.main().sDraw` for the drawing box, `FProjects` for the list, `hoveredStrips` for the marks, `screenPlate()` for the geometry, and `MenuItem11`, `MenuItem12`, `miSDrawDelete`, `edTitle`, `PageControl1`, `tsView` for the rest. The handlers `miSDrawDeleteClick()` and `sDrawClick()` are called by name. Every fixture test is tied to the window's field layout, and the plate's state lives on the window, not on the plate.

The cause is that the plate has no home of its own. Its marks and the geometry it was drawn with belong to the window, so the only way to check them is through public members. I am moving that state into the plate widget: it reports `hoveredStrips()` and `shownGeometry()`, and the window exposes intent-named commands such as `deleteMarkedProject()` and `changeMarkedProject()`, plus `portfolio().projects()` for the list. Widgets and actions are looked up by role (`role::plate`, `role::pages`, `role::plateTab`, `role::changeMarkedProject`, `role::deleteMarkedProject`, `role::newProject`, `role::portfolioTitle`) and the edit dialog's title box by `role::title`. I could just rename the public fields, but that keeps the tests bound to the layout. A role lookup lets the window keep its widgets private in its generated UI.

The overlapping case matters most. The old test made three marks by writing the set directly, which a real pointer can never produce. Since marks now belong to the plate, that shortcut goes away and the overlap has to come from real data. I give the fixture a constructor that takes rows, defaulting to the usual three. A subclass builds "Big" (20 hours), "Back" (-10) and "Over" (10): the negative hours flip the strip over and lift the later ones, so "Over" sits on Big's lower half. The test asserts that Over's top lies strictly between Big's top and bottom before relying on it. It then moves into that band, expects both "Big" and "Over" to be marked, and expects the delete to take "Over", the later strip, leaving "Big" and "Back".

The freed-list test used to reset the list pointer. Now it goes through `portfolio().closePortfolio()`, as a real close does, and checks that moves, clicks and both commands do nothing and report no errors.

Repainting needs its own pins. An event-filter paint counter on the plate should show at least one paint after the first mark. Small moves within the same strip should cause no further paint. Moving to "Mid" should paint again. Moving off the strips should paint exactly once, and a second move off them should cause nothing more. A second test paints and renders the plate into an image, then checks that every project's row, priority and hours match a copy taken before, and that "Mid" is still marked. Painting must read the list and never reorder or adjust it.

The double-click test keeps its meaning under the new class name: press, release, double-click, release counts as one click. Other test files change with this. The startup and list-position tests move from `TfrmMain` and its fields to `MainWindow` and role lookups, and include `ui/plate_view.h` instead of `ui/plateimage.h`. The main window source takes on a header-values view over the generated UI. I still need to check that every role this file uses is actually registered on the window and the dialog.